The word list loader and saver still report failure through a boolean return plus a caller-supplied error string and out-parameter list. The rest of the configuration code now returns result objects that carry a failure kind alongside the message. Because these two do not, callers cannot tell an unreadable file from a busy or failed write. They should follow the same convention so the kind survives up to the caller. Behaviour should otherwise stay the same.

Today LoadWordList clears the caller's list and calls ReadWholeFile with a byte buffer, an exists flag and the error string, then splits the decoded text into lines. SaveWordList returns early when the list is empty and the file is absent. Otherwise it builds the text from the lines, each ending in CRLF, and on a write failure it overwrites the error with "cannot write the word list: " plus the inner message. ReadWholeFile and WriteFileAtomically now return result types that carry a TConfigError kind. So the old call shapes no longer compile, and the kind would be lost if I flattened it back to a string.

I'll make LoadWordList return TResult<QStringList, TConfigError>. On a read error I pass the error through. A missing file comes back as an empty optional, which I treat as empty bytes with value_or, so a missing word list still yields an empty list rather than an error. SaveWordList becomes TConfigStatus. On a write failure I rebuild the error with Fail, keeping the original ErrorKind (for example Busy versus WriteFailed) and prefixing the same text as before. Callers of both functions probably still use the out-parameter form and need updating. Tests should pin down four things: a missing file loads as empty, a read failure surfaces Unreadable, a failed write keeps its inner kind with the prefixed message, and an empty list with no file saves without creating one.